Loading a large data file is slow and uses a lot of memory. The whole-file read copies every byte into a fresh buffer before parsing starts, and for multi-megabyte dictionaries this copy costs several milliseconds per megabyte, especially under Wine. Big files should be parsed directly from the system's file cache. Small files should keep the cheaper copy. A file must not change while its bytes are being parsed, and a failing read on a removable or network drive must still come back as a plain failure rather than a crash partway through parsing. The bytes seen by callers must be exactly the same either way.

Today ReadWholeFile opens the file without sharing and takes its size from GetFileSizeEx. It rejects sizes at or above half of size_t's maximum, resizes the caller's std::string to that length, and fills it with ReadFile in pieces of at most kChunk. If the file turns out shorter than its reported size, the string is trimmed to what was read. The handle closes when the function returns, so the copy is the only thing that survives. That copy is the cost I want to remove for large files. By the figures I am recording next to the threshold, mapping takes about 0.3 ms more to set up under Wine but saves about 3 ms per MB. So I map from 256 KB on and keep reading below that.

Mapping breaks the idea of "a string the caller owns". The bytes now live in a view that has to stay alive, and I also want the file to stay open without sharing for as long as that view is in use. Otherwise another process could change the bytes under the parser. I am introducing a small result type: a string_view over the bytes plus a shared_ptr<const void> keeper. For a copied read, the keeper owns a heap std::string. For a mapped read, it owns a struct holding the file handle, the mapping handle and the view. This keeps callers uniform, whatever the threshold decides. Returning a std::string would force the copy I am trying to drop. A separate mapped-only API would push the choice onto every caller.

The mapped path needs some care. CreateFileMapping fails on an empty file, so I only map when the length is non-zero; an empty file is read as empty and still gets a keeper. MapWholeFile moves the file handle into the holder only after both the mapping and the view exist. If either step fails, the original handle is untouched and the ordinary read runs as a fallback. I also restrict mapping to fixed drives. A failed page-in through a view raises an exception in the middle of parsing, while ReadFile just returns false. OnFixedDrive resolves the full path and accepts only a drive-letter root of the form "X:\" for which GetDriveTypeA reports DRIVE_FIXED. Anything else, including UNC paths, is copied. The view length comes from the size I already checked, and nobody can shrink the file because it is held unshared.

The callers follow. CTrAbstDB::Load and CTrRefuseDB::OpenDB pass the bytes and keeper to a new CDataFile::OpenBytes in place of OpenText. ReadLine then scans m_bytes instead of m_strText. Close and OpenNew must reset both the view and the keeper. Otherwise a closed data file would keep the file locked and its view mapped. The in-memory test double's ReadWholeFile needs the same signature, backing its copy with a shared string. bad_alloc still goes to the caller from either allocation, and both callers already catch it.

For testing, I expose the threshold through ReadWholeFileWith, and ReadWholeFile calls it with the default. That lets a test force mapping with 0 and force copying with a threshold above the file size. The file has to be larger than a page, with awkward bytes in place: NULs at both ends, and a line feed and carriage return straddling the 4096 boundary. Both paths must return identical bytes.

The test should also pin down the locking. While a mapped result is alive, even this process's own open with full sharing must fail with ERROR_SHARING_VIOLATION. A copied result must not hold the file at all. After the keeper is dropped, the file must open again. An empty file read with threshold 0 must come back empty with a non-null keeper. The process handle count must end where it started, so a leaked mapping or view handle shows up.